The simulated controller refuses a drift value written at 0x3000 when it falls outside -59..59, and answers with exception 3. The real controller does not check this register. It keeps whatever byte is written there. The simulator should do the same: accept any drift value and read it back unchanged. Otherwise clients tested against the simulator see refusals that never happen on real hardware.

Today the robustness test treats the drift register at 0x3000 like the clock at 0x1000. A write of 60 gets exception 3, and only values inside -59..59, such as -59, are stored. That range check is probably in the simulator's write handler for 0x3000. The drift is the controller's own number, so it should be stored as written, whatever its value. The clock is different: a 31 April or an hour of 24 must still be refused with code 3, and the clock must read back unchanged afterwards. I will remove only the drift range check and leave the clock validation as it is. The code might suggest clamping the value into range instead, but clamping would also diverge from real behaviour, because a read would not return what was written.

The test keeps the clock refusals and the check that the clock is unchanged. The shared comment then mentions only the date and hour. The drift part writes -59, reads it back, then writes 60 and expects success with 60 read back. Those two values are the ones that matter here: the old lower bound and the first value past the old upper bound. I should also look at whether any documentation or other code assumes the old range, for example code that formats the drift when it is displayed.